On the main menu, each mode's picture has the mode's name lettered across its foot. The label panel just below the picture names the mode too, so every menu item reads its name twice, one above the other. The pictures should show only the mode's illustration and leave naming to the label. As a side benefit, the pictures then no longer depend on language, so the per-language copies can all carry the same image.

At present ModePicture takes the illustration, the mode's name and the ramps. It copies the illustration, letters the name centred at height 326 in a width scaled down from 2.0 for long names, shades it with the white ramp, and outlines the canvas in near-black. FrontEndArtFiles builds one illustration per menu item once. Then, for every language, it calls ModePicture with that language's entry in kModeNames and writes the result as the ANIM bitmap. The name is the only thing that changes from one language to the next.

I'll remove the name from ModePicture instead of, say, moving or shrinking it. The label panel already gives the name, so any copy of it in the picture is redundant. With the name gone, ModePicture needs only the illustration and the ramps, and it keeps the outline. Every language then gets the same picture, so I can build the finished pictures once in the item loop and have the language loop only choose the path and add the file. I'll rename the vector from illustrations to pictures, since it now holds finished pictures. kModeNames may have no other users after this, so I should check it before deciding whether it stays. A short comment on ModePicture should say why it no longer carries a name.

A test should check that each language's ANIM bitmap for a given item is identical to the others. It should also check that the band near the picture's foot now shows only the illustration and its outline, with no white lettering.